The initialisation test for PDU mode packs two scenarios into one. It starts the simulated terminal in text mode, checks that initialisation leaves it in PDU mode, then unplugs and replugs the simulator to try a refusal. Its "nothing is sent after the refusal" check depends on how often at+cpin? ran in the first half. I want a focused test: a terminal that refuses PDU mode is reported as not ready, with one clear log line, and nothing is sent after the refusal.

Today SelectsPduModeOrIsNotReady calls FSim.SetTextMode(true) and initialises successfully. It checks that FSim.TextMode() is false and that at+cmgf=0 comes right after atq0v1e0. It then calls FSim.Unplug(), sets PduModeRefused, calls Plug() and opens a second session. After the refusal it asserts FSim.CommandCount("at+cpin?") == 1. That count only holds because the first session sent at+cpin? once and the second did not. So the claim "nothing is sent after the refusal" rests on the log from the first scenario. If the first half fails, the refusal half can fail with it or mean nothing. The unplug/replug step adds simulator state that has nothing to do with the point under test.

I'm replacing it with a single scenario, ATerminalRefusingPduModeIsNotReady. It sets refusal, opens the session, and expects Initialise() to return TGsmResult::ATCommand with exactly the log line "Не могу включить режим PDU ! [at+cmgf=0]". It reads the command log directly and asserts that there are at least two entries, that the second-to-last is "atq0v1e0", and that the last is "at+cmgf=0". That still pins PDU mode as selected right after the result codes, and it states "nothing after the refusal" directly instead of through a count. The text-mode-at-start check on the success path goes away from this file. The related modem dialogue, thread back-off and hold tests are trimmed in the same spirit.